When one of the shop's own stored procedures or triggers refuses an operation, the operator sees a generic error, not the procedure's explanation. Likewise, when a value fails a client-side check before any SQL runs, no clear message reaches the operator. Both refusals should show their own text.

Today bd::Error carries only the engine's message, a gdscode and a sqlcode. MensajeErrorBase can recognise a lock conflict or a string truncation, but everything else falls back to the caller's own text. A named exception raised by a procedure arrives as an opaque error with its name and text buried in the message. A routine that wants to reject a bad value before touching the database has no way to throw something the caller will pass through as it stands.

I am adding two factories to Error. Rechazo makes a refusal whose mensaje() is shown verbatim. Excepcion records the exception's name and its own text separately, so callers can match on the name rather than parse the message. The text matters only for the shop's exceptions, E_VENTA, E_STOCK, E_COMPRA and E_DATO, so MensajeErrorBase whitelists those and falls through when the text is empty.

The code that builds Error from the driver's status vector still has to fill these fields, and that needs checking. A new ExigirValor throws a Rechazo for out-of-range values, or for zero when zero is not allowed.

Tests should pin down four things:
- A Rechazo returns its text untouched.
- A whitelisted exception yields its text.
- An unknown exception name still returns the caller's message.
- ExigirValor rejects zero only when ceroValido is false.